The end-of-data tests assert verdicts for cases whose outcome the project has not settled: a text header line cut right after its frame number, a binary header cut off while giving a 61st minute, and an end-to-end repair of a recording whose last header was cut off. The suite should pin down only the agreed behaviour and not lock in these verdicts.

Today the AtEndOfDataTellsTheEndFromDamage table expects a lone "2" after a full frame to count as a clean end. It expects a binary header cut off at a minute byte of 0x3d to count as damage. Separately, RepairTest's AHeaderCutOffByTheEndEndsTheRecording builds a cut binary header and a cut text header, one of each. It expects repair to succeed with CountReport(4, 3) and to keep three frames. These cases are the thin edges of the "recorder's header cut off by the end" rule. A bare number could be the start of any line. A minute that is out of range in a partial header may or may not be checked before the header is complete. I don't want the tests to decide that by accident.

I take these three cases out and do not adjust their expectations. I keep the clearer neighbours: "timecode cut off", the over-long "01:0x" line, the line that does not start a line, and the 3-byte binary header cut off. Those still cover the end-versus-damage split in both formats. The reader itself probably needs a look to confirm it still agrees with the remaining rows.